When the shop cannot be reached, a synchronisation cycle loses what it should tell the shop. The order's confirmation is sent once, right after the document is committed, and the answer is ignored. The same goes for the stock figures. A timeout or error page means the shop never hears about that order or figure, and nothing tries again. The cycle's summary and the `--once` exit status also cannot tell a shop outage or a lost database from a clean run. An error that asks the program to end does not stop the remaining orders either.

What is wanted:
- Confirmations and stock figures survive until the shop accepts them, including across a crash or restart.
- The summary says how many were delivered and how many still wait.
- A lost database connection is reported as such.

Today `confirm_to_shop` runs after the unit of work has committed. It reads the document's `Sxetika`, builds the URL with `confirmation_url`, calls `bridge_.navigate` and then `wait_ie`, and it throws away what `wait_ie` returns. `write_stock_figures` navigates once per line to the `productavailability` URL in the same way. A failed page is only logged by the bridge as "read as an empty page". The order is already in `pvlhseis`, so the shop is never told. When anything ends the cycle, `report.fatal` gets the message and nothing else. In `walk_orders` a lost connection is set apart from other errors only so that the loop stops. The caller cannot tell a dead database from any other fatal error.

I want a durable queue the cycle drains. It will be an `Outbox` kept as `outbox.json` under `dbs.tempcur`, with a `send` callback that wraps the existing navigate/wait pair. The callback separates three answers: a timeout, a failure, and a delivery, which means the page did not fail and the status is 2xx. The confirmation must be queued inside the unit of work, just before the commit, and not after it. If it were queued after the commit, a crash in that gap would lose it exactly as today. Queuing early has the opposite risk: an entry for a document that never committed. I handle that in two places. A guard in `import_order` removes the entry again when the unit did not commit. It leaves the entry alone if a confirmation for the same reference was already waiting before this attempt, because that one belongs to an earlier, real import. A crash cannot run the guard, so at the start of the next cycle `send_outbox` asks `has_document` whether a `pvlhseis` row with that `Sxetika` exists. If none does, it drops the entry, counts it in `report.dropped`, and logs it, since the order is imported again and confirmed then. Because `unit_of_work` retries on conflicts, `reference` is cleared at the top of each attempt.

Stock figures need no such care. They are computed after the commit and only the latest value matters. So `offer` keyed by product code suits them better than `put`. I assume it replaces an older figure for the same code, which is worth checking in the `Outbox` code.

The cycle gets a clearer shape. `get_documents` resets `delivered_`, starts an outbox round, runs the passes, and then always fills `delivered` and `waiting`, logging when something waits. `run_passes` sends the outbox before loading anything. It records `shop_error` when the bridge's new `failed_loads` counter moved during the load. It routes every exception through `end_cycle`, which marks `connection_lost` when an `fb::Error` reports `unreachable()`. The `Outbox` member is a `unique_ptr`, so the destructor has to be defined where the type is complete.

End requests change as well. `end_process` now returns instead of ending at once, so `walk_orders` checks `dbs_.end_requested()` after each order and stops with a fatal message. The cycle clears that request at its start, because a headless service keeps running after a lost database. It also treats `exit_connection_lost` as `connection_lost`. Elsewhere the bridge gains `failed_loads` and `last_failure`, `CycleReport` gains its new fields, and the usage text documents the `--once` exit statuses.

Tests should pin down several things:
- A confirmation the shop refuses stays waiting and is delivered on the next cycle.
- A queued confirmation without a document is dropped and counted.
- A rolled-back import leaves no new entry, but keeps one that was already waiting.
- A second figure for the same product replaces the first.
- A database error marks `connection_lost`.
- An end request stops the walk after the current order.

Existing tests need a shop rule that answers the confirmation URL, or their orders would now leave entries waiting.